Drawing lines on the Qt drawing surface gets slow in two ways. Every line asks the widget for its own repaint. A rubber band that is dragged around draws many short lines, and each one pays for a separate repaint request. That request allocates, and the band's move path must not allocate. On a large, wide surface each line also costs more as the picture gets wider, even when the line itself is short. Lines should be shown promptly, grouped per screen frame, with no allocation per line, and a line's cost should stay flat on big surfaces.

Right now `DrawingSurfaceWidget::Line` rasterises into `image_` through `RasterLine` and then calls `update(changed)` with whatever rectangle came back non-empty. Every line becomes its own `QWidget::update()` request. `update()` allocates for each request, and the band's move path must not allocate. That path issues lines in bursts, so I want those requests merged. Separately, `ResizeBitmap` builds a fresh `QImage` in `Format_RGB32` and fills it white. A tall line on that image steps down one row per pixel of height. On a wide image each row falls in its own 4 KiB page, so the line's cost grows with the width through TLB misses.

For repaints, I'll route lines through a small frame clock instead of calling `update()` directly. `RequestRepaint` unites the area into a `dirty_` rectangle. If a `QBasicTimer` isn't already running, it starts one with a 15 ms period, about one screen frame, using `Qt::PreciseTimer`. In `timerEvent` I pass along timer ids that aren't mine to `QWidget::timerEvent`. On my own tick I call `update(dirty_)` once and clear it. If nothing accumulated since the last tick, I stop the timer, so the clock idles when drawing stops. A union of rects can be larger than the pieces, but one repaint per frame beats dozens. I'd rather not hand Qt a region per line, since that would allocate just as `update()` does. `QBasicTimer` is better than a `QTimer` object because it doesn't add signal plumbing. The header needs the timer member, the dirty rect, the override and the helper declaration.

For the page-size cost I'll ask Linux for transparent huge pages on the image buffer with `madvise(MADV_HUGEPAGE)`. I round the start up and the end down to 2 MiB and only advise when the aligned range isn't empty, so small images do nothing. The advice goes in before `fill`, so the first touch can already get huge pages. On other platforms the helper does nothing. The advice is only a hint, so an error from `madvise` is ignored.

Edge cases: an empty changed rect never starts the timer. A line arriving between ticks just widens `dirty_`. After the first quiet tick the timer stops and the next line restarts it. Tests should check that several lines inside one frame produce one repaint covering their union. They should also check that the timer stops after an idle frame, and that pixels in `image_` are unchanged by the new path.